When the simulated Uno resets, the host bytes still queued for it are thrown away, but the chip still treats the serial line as busy until those discarded bytes would have finished arriving. Anything the host sends afterwards is held back behind bytes that will never arrive. The same thing should happen when the host closes or releases its port, and there is currently no way to tell the chip that. Unread host input should disappear in both cases, and the line should be free once the frame actually on it has ended, so new bytes arrive on time.

Today `FromHost` turns each byte into a timed entry in `input_`, using `Receive` with the host and chip line settings, and `inLineFree_` tracks when the host's side of the line is next free. New bytes are scheduled after that point. On reset the code calls `input_.clear()`, but `inLineFree_` keeps its value. That value can be the end of a long burst the chip never read. So the next `FromHost` call schedules its bytes behind a queue that no longer exists. That is the delay I need to remove.

To roll `inLineFree_` back correctly, I have to know where the line really stands: the end of the last host frame that actually reached the chip. One global number cannot tell me that, so each queued entry should carry the line-free time of the frame it arrived in. I'll give `input_` its own element type with the start time, that line-free time and the byte, and leave `Timed` alone for `output_`. When the delivery loop pops an entry, it raises a `takenLineFree_` high-water mark. I record this before the `if (overrun) continue`, because a byte lost to overrun has still used the line. Dropping host input then clears `input_` and sets `inLineFree_` to the smaller of its current value and `takenLineFree_`. Using the minimum means the drop can only pull the free time earlier, never push it later. A reset-only fix, such as zeroing `inLineFree_`, would be wrong whenever a frame was still partly on the wire. It would also let new bytes overlap a byte the chip had just taken.

This logic is needed in two places: reset and the host letting go of its port. So I'll put it in one method, call it from the reset path in place of the bare clear, and expose it on `UnoChip` as a public `DropHostInput` with a forwarding definition. The header needs the matching declaration. Whatever models the host closing its port probably needs to call this, and that caller still needs a look. I need to check which value of `inLineFree_` gets stored with each entry, so that it really is the end of that byte's frame.

There are some edge cases. With nothing taken yet, `takenLineFree_` is 0, and the line becomes free immediately. If every queued byte was already taken, the minimum leaves `inLineFree_` unchanged. A byte whose start bit has begun but which the loop has not yet handed over counts as dropped, along with its line time. I accept that approximation because the byte never reaches the firmware.

Tests should cover three things. First, send a long burst, reset partway through, then send one byte, and check that it is received close to its send time rather than after the discarded burst. Second, when a byte is taken just before the drop, a following byte must still wait for that frame to end. Third, check the same behaviour when dropping without a reset, and that overrun-lost bytes still hold the line.